The ports-file line check accepts only five TAB-separated fields. Ports lines can now also carry the USB location and serial as two extra fields, and those valid seven-field lines get rejected. Both the five-field and seven-field forms should be accepted.

Right now follows_contract strips a trailing carriage return and splits the line on TABs. It requires exactly five fields with a non-empty trimmed device name, and fields 2 and 3 must each be four hex digits or empty. Lines that also carry the USB location and serial have seven fields, so the size check fails and the whole line is treated as breaking the contract. Other parts of the project probably start writing those two extra fields, and this check has to keep pace.

I'll accept a field count of 5 or 7 and nothing in between. Six or eight fields still points to a malformed line, so I won't loosen it to "at least five". The id checks stay on fields 2 and 3. For now I add no format rule for the location or serial, because the lines give no format to enforce. write_ports probably also needs a look, to see whether it emits the extra fields when they are present. Tests should pin down that 5 and 7 fields pass, that 4, 6 and 8 fail, that an empty name still fails, and that bad ids still fail on a seven-field line.